A few source lines run past the project's formatting width. One is the line in the aperture spec dialog's data exchange that binds each gain edit control. These should be laid out the way the formatter wants, so the formatting check stays clean, with no change in behavior.

In CApertureSpecDlg::DoDataExchange, two nested loops walk five apertures and four gains each. For every pair they bind the control from res::ApertureSpecGainId(a, g) to d.pgain at index 4 * a + g. The inner loop's whole statement sits on one line, which is longer than the formatter allows. That is the only problem: the bindings, the pgainF14Tolerance exchange on 1094, and the early return before CheckStandardRanges for StandardWindow::ApertureSpec are all correct.

I will move the dx.Text call onto its own line under the inner for. I won't add braces, a helper, or a local for the index, because any of those would change more than the layout. The same cleanup probably applies to other over-long lines elsewhere, such as long string literals and conditional expressions. Nothing should behave differently, so the existing dialog and standards tests should pass as they are. The formatting check should then report nothing for this file.